Error messages that name a file, like `data file "d.txt"`, are put together by hand in many places: in Describe here, in the merge code's local helper, and in several inline concatenations. They should all come from one shared form, so the wording stays the same everywhere and can be changed in one place.

Right now Describe builds its quoted form inline with role, a space, and the name in double quotes. The merge code has its own file-local `Described(const char*, const std::string&)` that does the same thing. Other callers, such as the kept-file check, the stimulus reader, the response-time log check and the shared-outputs check, join the strings by hand. All of them write the same text, but nothing keeps them in step. I will give the header one function, DescribedFile, that takes two string_views, so it accepts a `const char*` role, a `std::string` role or a FileSpec's role without extra conversions. I will define it next to SameFile in this file and have Describe call it.

I am keeping Describe's standard-stream and empty-name branches as they are. Only the named-file branch moves to the shared form. Each inline caller switches to DescribedFile, and the merge code's local `Described` goes away so there aren't two similar names. A test should check that the output is exactly role, a space, then the name in double quotes, including for an empty role or a name that itself contains spaces.